When a message page has an HTML body, it reaches the browser exactly as the message wrote it, apart from charset conversion. Anything that loads from elsewhere, runs, or navigates goes through with it. Those parts should be removed before display. The document should also record what was removed, so the preview can tell the user.

Today MhtDocument::Build decodes the body to a QString through DecodeBodyText. For text/html it prepends kPageSafety, converts to UTF-8, and cuts a clipped copy when the text is longer than kPreviewClipChars. I only know kPageSafety as the charset declaration that goes first. Nothing in this path changes the body's markup, so every external reference, script and link ends up in both html_ and clipped_.

I'll run the decoded text through FilterMailPage inside the HTML branch, before the prefix is added and before the clip check. That way the full page and the preview both come from the filtered text, and the clip length is measured on what actually gets shown. Filtering the QString means working after charset conversion rather than on raw bytes. Plain-text bodies keep going to SetTextPage with the unfiltered decoded text, because they are never rendered as markup.

The report is kept as a by-value member, filtered_, with a Filtered() accessor. The header therefore needs to include mail_page_filter.h. For text and unreadable bodies the report stays default-constructed.

Tests should check several things:
- An HTML body with a remote image and a script comes out without either, and the report lists them.
- A filtered body over the clip limit is clipped consistently with the filtered text.
- A text/plain body renders unchanged.